Loading a save state currently accepts a pending memory card completion scheduled arbitrarily far ahead of the saved clock. No real run could produce such a time, and the game would then wait for the card for ever. Loading should refuse states like this with a clear error.

In Bios::io, each pending card entry is read back and its completion event is restored through scheduler.io_event. The only check today is for an entry saved without an event. In that case the entry is dropped, because it could never fire. An event that is present is trusted as-is. Each completion is queued kCardDelay cycles ahead of the clock, so a restored time later than ctx().cycles + kCardDelay cannot come from any run. I want to throw a StateError in that case, reading "save state has an invalid memory card completion time". This matches how the video timing, MDEC and SIO loaders now reject times that are out of reach.

I only bound the time from above. A time in the past is probably refused already by the scheduler's own event-time check, as the vblank-behind case suggests, but that needs a look. The empty-event branch stays as it is. A test should take a machine with a card operation pending, push its event far ahead, save, and expect the load to fail with that exact message.